The command processor talks to DOS through raw function numbers and register-filling lambdas scattered across its files. Every caller must know DOS register conventions, which makes the code hard to read and easy to get wrong. Callers should instead use the DOS call interface's named operations wherever they exist.

In Environment::setUp, allocating the environment block calls dos_.call(0x4800) with a lambda that puts the paragraph count in BX. Releasing the inherited block calls 0x4900 with a lambda that puts the segment in ES. The DOS call interface is moving away from lambdas that patch registers. It now offers a named freeBlock, and a request-then-call pattern for functions that have no helper. So I replace the free with dos_.freeBlock(inherited). I also build the 48h request explicitly, set BX and pass it to call, because I still need the carry flag to fall back to the inherited segment with capacity set to the bytes in use.

The fallback path and the inherited != 0 guard stay as they are. The new include of platform/dos/layout.h probably supplies the request or register layout. The other command files need the same conversion: setVector, currentPsp, Result<>, and the Origin enum for seek. A test should pin down that a failed allocation keeps the inherited segment, and that a successful one frees the inherited block only when it is nonzero.